The export's tidy of what killed runs left behind can lose or misplace a person's earlier files, and can disturb the open database. It treats a record that cannot be read the same as no record, and then treats the run as having placed nothing. It picks an arbitrary order when several cut runs cannot be ordered. It may open a database file that someone hard-linked under an export name, and closing that file drops the engine's locks. What I want: when a cut run cannot be accounted for, the tidy stops before it changes anything and reports the file, and it never reads the store's own files.

Today, `tidyLeftovers` reads each cut run's record with a QFile, and any failure becomes `std::nullopt`. That covers a missing file, an open error and an I/O error alike. A run with no plan is then taken back as if it had placed nothing. `hasIdentity` opens whatever stands under a target name, and so does the record read. If that entry is the database or one of its side files, which a person could hard-link into the folder, then closing our descriptor drops every POSIX lock the process holds on that file, the engine's locks included. `latestFirst` decides that one run came after another when the later run's second name holds bytes equal to the file the earlier run placed. When no order fits, it quietly falls back to `left.begin()`.

Each of these can go wrong. A run writes its record before it gives any file a second name. So if a run has second names but no whole record, we have simply failed to read what it did. It is not a run that did nothing. The byte comparison misleads when a table did not change: the placed file and the kept earlier file are then identical, and either run's second name matches. Guessing an order there can put the wrong earlier file back. So I make every check happen up front. The tidy reads every record and propagates read errors as `OVError::file` naming the record. If a run has no plan, it must have no second names other than extra links, or the tidy throws. The runs must also order consistently, or the tidy throws, naming a record. All of this happens before any put-back, so nothing changes on failure.

To keep the store's files from being opened, I add one helper that both the record read and `hasIdentity` use. It calls `lstat` first and skips anything that is not a regular file. It asks `store.isOwnFile(path)` and skips the file if so. Only then does it open with `O_NOFOLLOW`. It separates "nothing to read" (ENOENT, ELOOP, ENXIO, or a skipped file) from a real error. That is why the record read now returns an error code and fills an optional instead of returning one. `OVStore` therefore has to be passed through `tidyLeftovers`, `tidyOtherExportFolders`, `latestFirst` and `takeBack`, and the caller in `everything` has to pass it in as well.

For ordering, `after` now counts a name only when the earlier run's temporary for it is gone, meaning it was placed. The later run's second name must hold the placed identity, and the earlier run's own second name must not. An extra link needs its own handling: a run cut between linking the earlier file and renaming its own file over it leaves a second name with the same device and inode as the target. `takeBack` should skip it and leave it for the removals. The no-record check should also accept it.

To make the failure paths testable, I route `fsync`, the bounded read (a loop handling EINTR, up to 64 KiB) and `flock` through replaceable `std::function`s, the same way `linkFile` and `removeFile` already work. While doing that, I notice that `Lock` kept the descriptor open when `flock` failed for a reason other than would-block. It should close it and reset `m_fd`, and throw only on would-block.

Tests should pin down several things. A record whose sync fails throws a file error naming the folder, and it syncs exactly once; the earlier files stay. A killed run with a second name and no record fails the next export, names that file, and leaves the folder's contents byte-for-byte unchanged. An extra link left with no record is still removed. The header comment also needs rewriting to describe the accounting rules and the never-open-the-store rule.